The detector program links OpenCV's optflow module only for its motion-template calls. It should stop depending on optflow. The reference pipeline, which the tests and benchmarks use to check and time the fast path, must keep using OpenCV's own motion templates. Otherwise it stops being an independent yardstick for the detector's motion history code.

Right now the reference pipeline's DrawComponent gets its orientation from the detector's GlobalOrientation. That helper calls cv::motempl::calcGlobalOrientation. The fast path also calls calcMotionGradient and updateMotionHistory from optflow. I am moving the detector onto its own motion history routines so the program no longer needs optflow. Once GlobalOrientation points at our CalcGlobalOrientation, the reference would be comparing our code against itself. So in this file I call cv::motempl::calcGlobalOrientation directly. It gets the same orientation, gradientMask and history sub-rectangles, the timestamp and kHistoryDuration. The existing try/catch still covers a rectangle outside the images. The header comment should say that this file is a separate library for tests and benchmarks only.

The build also has to change. This file goes into its own target that links optflow, and the program target drops optflow. I still need to check where the reference's other steps (history update, gradient) come from, so that none of them reaches our implementation. Tests should pin down that the fast path's orientations, gradients and history match the reference, including at component rectangles on the frame edge.